Several sources no longer match the project's clang-format style. Trailing comments on the control-name constants in the measure-page header are hand-aligned to columns the formatter would not pick. Long brace-initialiser loops, wrapped calls and short `case` labels in the lines panel controller, keyboard router, measure page, ribbon tab table and main-window tests are laid out differently than the formatter lays them out. Running the formatter on these files therefore rewrites them, which buries real edits in whitespace noise. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

The header holds `inline constexpr char` constants in the `measure_controls` namespace that map readable names like `kCornerCount` or `kAcceptLine` to component names such as "dxBECountPoints" or "cxBEditValueLine". Most of them carry a trailing comment with the Russian caption or a short note. Someone lined these comments up by hand. In the ribbon-tab group, the block sits one column left of the `kQuickBuildGroup` comment directly below it. In the lines-panel group, one shared column is used across the whole section, even though lines without comments, like `kLinesGrid`, `kTreeSheet`, `kAnglesGrid` and the `kAngle45` to `kAngle180` trio, split it into separate runs.

The cause is plain. clang-format aligns trailing comments only within a run of consecutive commented lines, and it aligns each run to its own longest line. So the ribbon-tab run has to move right by one column to meet `kQuickBuildGroup`. The lines-panel runs each pull in to their own tighter column: the sizes-and-labels run, the undo/redo/expand/collapse run, and the angle pair. The lone `kAutoBuild` comment drops to the usual two-space gap. None of this touches a name or a string value, so the header's meaning is unchanged.

I could hand-tune the columns again, or wrap the block in format-off markers to keep the wider alignment. Both fight the tool and would drift again the next time someone adds a constant. The better fix is to accept the formatter's output exactly, so a later edit to one constant only touches that line's run.

Other files move for the same reason. In the main-window tests, the `for` loops over long lists of component names break after the colon, and the brace list is re-flowed; one list becomes a column-aligned table. The lines panel controller wraps its overlong `palette.setColor` and `progressSink.Start` calls. The `case LineEntryAction::Refused: break;` and `default: FillAngleGrid(); break;` labels fold onto single lines. The `static_cast<QWidget*>` list in `FillAngleGrid` is re-flowed the same way. The keyboard router's `kCommitOnLeaveEdits` initialiser moves to a broken-brace layout, and its `default: break;` folds too. `MeasurePage::ShowHolders` re-wraps its structured-binding loops, and `kRibbonTabNames` loses a column of padding. I should run the formatter over the whole tree, not just these files, to catch anything else that is off, and review each hunk to confirm it is whitespace only.

There are a few edge cases to watch. The comments are Cyrillic, but alignment is decided by the code before `//`, so multi-byte text inside the comments does not shift anything. The single-line `case` folding must not change control flow. Each folded label still ends in `break`, so there is no new fall-through. For the re-flowed brace lists, I need to check that no element is dropped or duplicated. The hidden-commands array still declares ten entries, and the lists in the tests must keep the same names in the same order.

For testing, the real guard is that the formatter reports nothing on these files. The existing tests also matter. `StartsWithTitleSixTabsAndTheStatusBar` checks that names like "dxBECountPoints" are hidden and "dxBBBuild" and "dxBEWord" are visible. `ItemsCarryTheirComponentNames` looks up every listed action, combo box and line edit by name. These tests should still build and pass with only their layout re-flowed, which confirms that the header constants and the reformatted name lists still agree with the widgets.